The SSE2 fast paths are gated on the compiler's own `__SSE2__` macro, which not every compiler defines even when SSE2 is available. On those builds every stage quietly runs the scalar path. The vector paths should be enabled whenever SSE2 is present, decided in one place and the same way everywhere.

Today each SSE2 block, including the `VisitRow` lambdas in `MarkEndsAndBranchPoints` and `ThinBifurcationClusters`, is wrapped in `#if defined(__SSE2__)`. Several files also include `emmintrin.h` themselves under that same guard. `__SSE2__` is a GCC/Clang convention. Some compilers probably never define it, notably MSVC targeting x64, even though SSE2 is always there. On such a build the `group16` paths compile out and every pixel group falls back to `kWholeGroup` and scalar checks. Each file also repeats the detection on its own. I'll put the decision in one shared header, which defines a 0/1 macro from all the relevant predefined symbols and pulls in the intrinsics. Every site then tests `#if QUORIX_SSE2`. Using a value rather than `defined` also lets a build force the scalar path.

This file uses the `group16` helpers but has no direct include of its own. The header that declares `group16` still needs a look, to confirm it includes the new header and guards itself the same way. Otherwise the macro would evaluate as 0 here. Any helper that only the vector path uses, like `FitsLanes` elsewhere, has to move inside the guard so it doesn't trigger unused warnings. Tests should run each stage built with and without the vector path on the same images and require byte-identical output, including widths that aren't multiples of 16.